The test sheet renderer can only produce a clean 100 dpi page, tagged with its resolution and at the standard page size. Because of that, the reading path cannot be tested on the images real users send. Those include scans at other resolutions, files that state no resolution, pages on a larger canvas, sheets shrunk by a printer's "fit to page", and pages turned upside down. The renderer should be able to simulate each of these so tests can check that every sheet is read exactly or refused with a clear reason.

Today the Scanning description of a simulated scan holds only an angle about the top centre of the page, an offset in pixels, the paper grey, noise, dust and a seed. FilledSheet::scan therefore always paints onto a PageSize canvas and always writes 100 dpi into the image. The new reading tests decode files and work out their resolution and orientation themselves, so the renderer needs a few more settings. It needs the scan dpi, whether the file records that dpi, the canvas being scanned in 100 dpi pixels, and a print scale for a shrunk sheet. I'm adding these as plain fields with defaults of 100, true, 850×1400 and 1.0, so existing callers keep their current behaviour.

The offset and canvas stay in 100 dpi units, and the whole painter is scaled by dpi/100. That way one test row can vary the dpi without its geometry changing. For turns of more than 90 degrees, the pivot moves to the canvas centre so an upside-down page stays on the canvas. I'm updating the comments to say this. When the image is not tagged, scan writes zero dots per metre. Tests should pin down that each combination is either read exactly or refused with a message.